Each native file hides its implementation in an anonymous namespace and carries its own register_* hook. As a result, natives can't be named from outside and registration is scattered across files. The invalid-refine-arg helper also lives in the series module, even though non-series natives such as checksum and parse raise it too. I'd like the checksum native reachable under a stable named namespace, with its per-file registration gone. Its /with errors should be raised through the error module. The error each case raises must stay the same.

Right now the checksum implementation sits in an anonymous namespace as checksum_native. A register_checksum function at the bottom of the file binds it with set<SLOT_checksum, checksum_native>(). The /with misuse cases go through series::raise_invalid_refine: a plain-sum method (crc32, tcp, adler32) given a spec, and the reserved hash method. That helper is being removed from the series module. The error module is gaining raise_invalid_refine overloads, one taking a SymId and one taking a string_view, each with a word-type parameter. The parse native is moving the same way, into a named namespace with its own registration dropped.

So I rename the anonymous namespace to checksum_native and call the function checksum, which makes it reachable as natives::checksum_native::checksum. I delete register_checksum. Whatever binds SLOT_checksum now has to reference the new name, and I still need to check that central registration site and confirm no caller of register_checksum remains. The two refine calls switch to error::raise_invalid_refine(SYM_WITH, ...). The series version built a TYPE_REFINEMENT word, so the new overload's word type probably defaults to that. I should verify this, because if it doesn't, the error would name the refinement differently.

The other checks are untouched: the reserved integer spec still raises not-done, and a bad spec type still goes to raise_arg_type. Tests should cover several cases. Checksum/with on crc32 with any spec should raise invalid-refine-arg naming /with and the method word. The hash method should raise the same error, naming the spec when a non-integer one is given and the method word otherwise. Plain checksum should keep dispatching through its slot.